FormatGeneral does two jobs at once. The fallback to exponent notation, used for very small or very long magnitudes, is a long block in the middle of the function. That makes the ordinary path, fixed formatting with truncation to a length limit, hard to read and hard to check. Pull the exponent-form logic out into its own piece so that FormatGeneral reads as a short decision between the two forms. The output must not change in any way, because the strings feed captions and readouts that users see.

Today FormatGeneral first handles NaN and infinity through FormatFixed. Next it takes the absolute value and the sign, and measures the whole-number length with the sign included. If the value is non-zero and below 0.00001, or if that length is over 15, it builds exponent notation inline. That path takes an exponent from floor(log10(a)) and formats the mantissa with FormatFixed at 14 decimals. It corrects the exponent when the mantissa rounds up to "10" or when log10 overshoots and the result starts with "0". It then trims trailing zeros and the dot, and adds a sign, 'E', an exponent sign and the exponent digits through WholeDigits. Otherwise the function formats fixed at 15 decimals and cuts the text to 16 characters, or 17 when negative. The logic is correct. The problem is only that the special case crowds out the main flow.

I'll move the block as it is into a helper in an anonymous namespace just above FormatGeneral. It takes the magnitude and the sign flag, which the caller already has, and FormatGeneral becomes a single early return. I am not merging it with FormatFixed or changing its interface. The anonymous namespace keeps it internal, so no header or outside caller is affected. Passing the magnitude plus a flag avoids working out the sign a second time. It also keeps signbit's behaviour, which matters for a negative value that takes the exponent path.

The edge cases stay where they are, because the condition is left alone. Zero never reaches the helper, so log10(0) is not an issue. The exponent path can only be entered when a is finite and non-zero, which is why the helper's comment states that precondition. Both rounding corrections and the trimming move unchanged, including the check that the mantissa starts with "10" and the case where log10 lands one too high. The exponent is printed through WholeDigits on its absolute value, as before.

Nothing else needs to change, and the sibling changes elsewhere only call FormatGeneral and FormatFixed. A test should pin down exact strings on both sides of each threshold: a value just below 0.00001, a negative tiny value, a value whose whole part has 15 digits and one with 16, a mantissa that rounds up to 10, and ordinary values with their length cut. Each must give the same output before and after the move.